Choosing "电价输入方式" 1 or 2, the tariff from a target project-investment or equity rate of return, currently stops the run with "按目标收益率测算电价的功能尚未提供，请选择直接输入电价！". This happens in both the ordinary and the photovoltaic revenue calculation. Users who need the tariff that just meets a target return have to find it by hand. With either method, the run should solve that tariff and apply it, the same value in every year, so that the later statements are built on it. No stale two-stage tariff schedule should be left in the project.

Today CalElecPrice and CalPvElecPrice both test IsSolvedTariff(method) and call Stop on "电价（含增值税）" with kSolvedTariffMessage, so methods 1 and 2 end the run. The solving itself is being provided elsewhere, as CalFirrTryElecPrice and CalCapitalIrrElecPrice. Each leaves its result in its own row, "项目投资财务内部收益率试算电价" or "资本金财务内部收益率试算电价", and returns nothing. What is missing here is the connection: calling the right solver for the method and turning its single value into the per-year tariffs.

I'll add one small helper, used by both entry points. It picks the solver from the method, reads the candidate back from that solver's row, and hands a constant lambda to WriteTariffs for all n years. The existing tariff rows then get filled the same way as for an entered tariff, probably including the VAT-exclusive figure. Reading the row, and not changing the solvers to return a value, keeps the solver interface as it is. It also gives the right behaviour when the solve fails. The solver still leaves its last candidate in the row and the run stops, and writing that candidate into the years keeps the stored statements consistent with what was last tried. Because both functions now need n before the branch, CalcYears moves above the IsSolvedTariff test. The message constant goes away.

The two new row names have to join kNames. That list declares every parameter the revenue routines read or write, and the helper now reads both rows, so they need to be registered there, probably so that dependencies and availability are tracked. I'll put them with the tariff inputs, under a short comment.

There is one edge in the non-PV path. If the user had earlier set "两阶段电价" and computed a schedule, "两阶段各年电价" still holds those years. Under a solved tariff that schedule is not in use, so I zero it for the n years before solving, so no stale figures remain. The PV path never fills that schedule, so it only solves and writes. Methods other than 0, 1 and 2 still return without computing, and method 0 keeps its existing two-stage and entered-tariff logic.

Tests should cover several cases. For method 1, every year's "电价（含增值税）" should equal the solved project-IRR tariff, and the project NPV at the target rate should round to zero. Method 2 should behave the same with the equity cash flow. In both, "两阶段各年电价" should be all zeros after a non-PV run that earlier had a two-stage schedule. A PV project with method 1 or 2 should get the solved tariff in every year. When the solve fails, the run should stop and the years should hold the solver's last candidate. Finally, method 0 projects should give exactly the same results as before.